The stream-pane test for a stream above 64 KiB on an NTFS volume mounted through ntfs-3g is meant to check that no size is guessed. The scan can now read such sizes straight from the device, though, so the test no longer covers the case where nothing can tell the size. The test should set up that case again.

The test `streamAbove64KiBOnNtfsHasNoGuessedSize` writes a 1 MiB `thumbnail` stream and a small `Zone.Identifier` into a volume and remounts it. It then opens `TfrmQuarvent` on the root and checks that the big stream shows no size. Before, the only source of a size was the attribute interface, and it does not report one for this stream. Now there is support for reading NTFS volumes directly from an image or device, so the scan probably reads the size from the device named in the mount table when it can. The test setup would then get a real size and no longer check the case it is named for.

The simplest way to keep the old condition is to delete the image file right after the remount. ntfs-3g keeps its open handle, so the mount still works, but the path in the mount table is gone and nothing can give the size. I also fix the header comment so it says the device cannot be read. I check the result of the removal with `QVERIFY`, because if the file stayed, the test would quietly check the wrong case.